The level code sits behind one catch-all header, "level/Level.h", so every file that touches a brick, a collision or the level file pulls in the whole level module. The level file loader should depend only on what it actually uses, which keeps the build's dependencies readable and its rebuilds small.

Right now this file, which finds a level in the INI catalogue, reads its 13052-byte map into slot 0 and the live wall, and starts its pictures and music, includes "level/Level.h" as its own header. It gets the music calls through that header or through some other indirect path, and it reaches Vuz through "shell/Vuz.h". The level module is being split into separate headers: brick wall, collisions, explosions and level file. The shell glue headers are also moving under "shell/glue/". So this file should own "level/LevelFile.h", include "level/BrickWall.h" for WallOfBricks and the Brick type, include "audio/Music.h" directly instead of relying on a transitive include, and point at "shell/glue/Vuz.h".

I am keeping the includes sorted alphabetically by path. The other files get the same treatment: the game loop, the fuzz harness, the balls, the gun, and the explosion and wall sources. The test is simply that everything compiles and links with the old headers gone, and that the definitions of WallOfBricks and AllLevels are still defined once.